The TextPanel source does not match the project's formatting style. A continuation parameter in frame3D is indented one column too far, and the flags line in Paint is longer than the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. In TextPanel::frame3D, the wrapped "int width" parameter sits one column to the right of the first parameter, so it doesn't line up with the first parameter the way our formatter aligns continuations. In TextPanel::Paint, the declaration of the const int flags, which combines alignment, Qt::AlignVCenter, Qt::AlignAbsolute, Qt::TextExpandTabs and Qt::TextSingleLine, runs past the column limit. I'll break it after the assignment and indent the expression on the next line, which is probably what the formatter itself produces.

I'm not rewriting the expression, for example by splitting it into named sub-flags, because the goal is only to reformat. Behaviour must stay exactly the same: the same cast and the same OR of values. Nothing else needs to change unless other files have similar drift, which is worth checking with the formatter. There is nothing to test beyond the code still building and the format check coming back clean.